Every implementation of the files interface has to write its own whole-file read by real path, even though that read is only a head read with no limits on lines or line length. The copies can drift apart, and test doubles carry stubs they don't need. That read should be defined once, in the same way for every implementation.

FilesPort declares read_lines_at as pure virtual. PosixFiles implements it by calling read_head_at with SIZE_MAX for both max_lines and max_line_bytes. QuietFiles overrides it with a stub that sets "no files here" and returns nullopt. For PosixFiles it is already just read_head_at with no caps, so I can make it a plain non-virtual inline member of FilesPort that forwards the same way. Each implementation then gets the behaviour from the read_head_at it already has. That needs <cstdint> for SIZE_MAX in the header. I choose a non-virtual function over a virtual one with a default body because nothing should override it and give a different answer than read_head_at would.

The PosixFiles definition and declaration come out, and so does the QuietFiles stub. QuietFiles then gives whatever its read_head_at gives, which probably refuses in the same way, though I need to check that. PosixFiles::read_lines calls read_lines_at unqualified, so it now reaches the base member. Any other FilesPort subclass that overrides read_lines_at will stop compiling, so those need a look. A test should pin down that read_lines_at returns exactly what read_head_at returns with no caps, including the file-size refusal and its reason.